Uninstalling does not always leave the user's home as it was before Setup. If update-mime-database was stopped partway, its half-written files stay in the mime folder. An applications cache that Setup itself created stays behind when other entries share the folder, even once it lists nothing. The cleanup also acts on whatever sits at these paths, including symbolic links a user has placed there. The uninstaller should remove every database and cache file Setup's registration produced, leave links and foreign files alone, and return the home to its earlier state.

Today `Unregister` does one of two things with the mime database. If other packages remain, it refreshes the database. If not, it walks `kMimeDatabaseFiles` and the two type files and removes each one that exists. Two gaps follow. First, update-mime-database writes each file under its name plus ".new" and renames it afterwards, so a run that was stopped leaves "globs.new", "mime.cache.new" and the like, and nothing ever removes them. Second, every check is `isDir`, `isFile` or `exists`, which follow links. A `mime` folder that is a link, or a link where a cache file should be, gets acted on through the link.

I want a single list of every file the registration can leave, and I want to expose it as `CacheFiles(dataFolder)`. It holds the database files and the type files, each also with the ".new" suffix, plus the applications' `mimeinfo.cache`. Setup's side can probably use the same list to check those paths before it writes, which keeps installing and uninstalling in agreement instead of each keeping its own table. The removal loop then walks this list. It skips anything outside the mime folder, because the applications' cache has its own handling further down. It also skips anything that is not a plain file or that is a link. The mime folder itself must be a real folder and not a link before I touch anything inside it.

The applications' cache needs a decision the present code cannot make. It removes the cache only when the folder holds nothing else, and otherwise runs update-desktop-database and keeps the result. If Setup created that cache and the folder still holds the user's other entries, the refreshed cache may list no types at all, yet it remains. So `Unregister` takes a new `cacheMade` argument. After any refresh, it removes the cache in two cases: when the folder holds nothing but the cache, or when Setup made it, it could be read, and it holds only group headers, comments and blank lines. I test "lists nothing" line by line on trimmed text rather than comparing the file against a fixed empty form, because the tool's exact header output is not something I want to depend on. A cache I could not read stays. The cache is only considered when it is a real file and not a link. The mimeapps.list cleanup gets the same link check, since it rewrites that file.

`IsRegistrationFolder` also needs `mime/application`. The type files are named after the document types, so they land under that folder. The code that removes emptied type folders probably checks folders against this pattern, so without the entry it would refuse that folder.

Other code has to change along with this. Every caller of `Unregister` must pass `cacheMade`, which means the installer has to record whether it created `mimeinfo.cache`, probably in the uninstall log next to the existing list flag. That side still needs a look. Setup's writing plan should also consult `CacheFiles` so it can refuse up front when a link or a folder sits where one of these files goes.

Tests should pin down several cases. Leftover ".new" files are removed when no packages remain. A link in place of the mime folder, or of any cache file, is left untouched along with its target. A cache Setup made is removed once it lists nothing, even while other entries remain in the folder. A cache Setup did not make, or one that still lists types, stays. A linked mimeapps.list is not rewritten. `IsRegistrationFolder` accepts `mime/application` under the data folder. The end-to-end check is that after install and uninstall, the home matches its starting state.